The Canvas drawing class carries three helpers that nothing uses any more: the ASCII-palette sprite drawer, the rectangle shading routine and the rectangle tinting routine. Their only cost is an extra std::string include in the header. They should come out of the class so that it offers only the operations the renderer actually relies on.

Canvas declares sprite, which maps each character of a row of text to a colour through a parallel keys string and colour list, can mirror rows, and skips unknown keys. It also declares shadeRect, which multiplies the colour of each non-transparent pixel by a factor, and tintRect, which mixes each non-transparent pixel toward a tint while keeping its alpha. I take these to be leftovers from an earlier art pipeline that no caller needs now. Only sprite needs std::string, so the header's <string> include can go once sprite is gone. I would rather delete these than mark them deprecated, because an unused API still has to be maintained and can mislead new code.

Before deleting them I still need to grep the whole project for calls to sprite, shadeRect and tintRect, and for any file that gets std::string only through this header. Those files will need their own include. The implementations in the source file go as well. outline, blitScaled and glowFrom stay as they are, so nothing there needs retesting. The real check is that everything compiles and links.